The preset strip asks for the dominant point's identity on every frame. Each call still compares the whole morph rig byte for byte just to learn that nothing changed, which is wasted work on the UI thread. The answer should be reused cheaply whenever the rig and the position are unchanged.

Today nearestPointIdentity keeps a DominantPoint cache that holds a full copy of MorphRig, padding included. On every call with a known cache at the same position, it memcmps that copy against mState.rig, and after recomputing the weights it memcpys the rig back in. The controller already has rigGeneration(), a counter that moves whenever the UI rig differs from the last time it was asked. So the cache can store that generation and compare one number instead of the whole rig. This replaces a second private snapshot and comparison of the same rig. Publish is moving onto the same counter, so the fingerprint, the publish and the dominant point all share one check.

The generation starts at 0, and I am not sure the first call can't also return 0. The known flag still forces the first computation either way, so that does not matter. rigGeneration is meant for the UI thread, and so is this caller, the preset strip on frame. A test should change the rig without moving the position and confirm the identity is recomputed. It should also confirm that repeated calls with an unchanged rig and position return the cached point.